The "solid" seed written by WriteSeeds covers only an elastic block with a constraint, stepped phase by phase and then whole. It never covers the case where the simulation container shrinks so that the block lies entirely outside the new bounds. That path can break, for example by indexing out of a grid, and nothing replays it. The seed should add that scenario so regressions there are caught.

Today the solid seed creates a TSolid with stiffness 0.5 and a rect at 320,320 sized 160 by 160. It adds a constraint and steps every phase from RedistributeGrid through Constraints_Update one by one. It then ends with Updates(0, 6, 0). The block always stays inside the container, so no seed drives a solid whose particles fall outside the container after a resize. Particles out of bounds are a typical source of bad grid cell indices during redistribution.

I'll keep the existing stepping and chain on after it rather than make a new seed. That keeps the full constraint state from the earlier steps in play. It also means I don't need to set up a second world. The chain is a TSPH::SetContainerSize call with 10 by 10, a small corner well away from the 320 to 480 span of the block, followed by Updates(0, 2, 0). I'm not sure yet how the container clamps or culls these particles, so that still needs a look. The comment above the seed should describe the new tail. When replayed, the seed should run cleanly through both updates after the shrink, with no crash or invalid grid access.